SQL statements over our table virtual tables are slow on large tables. Today every statement scans the whole table from start to end, even for a plain "where code = 42". Each cell it reads is decoded from the record again, so a sieve or sum that touches a few columns of many rows decodes the same cells over and over. Equality lookups on integer or text columns should go straight to the matching rows. Statements that read a few columns should reuse decoded columns. Results, row order and the legacy treatment of empty text as "" must stay exactly as they are.

Right now vBestIndex always reports a flat cost of 1e6 and declines every constraint. vFilter just sets the cursor's row to zero, so each statement walks every row in rowCount order. vColumn calls table->value(row, col) for every cell it returns, and that decodes from the record each time. For a statement like "select sum(area) from t where stand = 7" over tens of thousands of records, that means a full scan plus repeated decoding. The TableFile layer now has two caches I can use: column(field), a DecodedColumn built once per snapshot, and rowsWithKey(field, key), which returns the ascending row numbers whose engine text form equals key.

I'll put two things into idxNum. The low bits hold the looked-up column plus one. A high bit, kColumnar, says to read cells from decoded columns. Whether to go columnar depends on colUsed. If at most 32 columns are used (by popcount), cells come from the decoded columns. Otherwise, as with "select *" on a wide table, I keep decoding row by row so that walking one row at a time doesn't force every column into memory. The cursor caches a pointer per column, fetched the first time that column is read. Its row() maps through the keyed vector when there is one, so vRowid still reports the real table row plus one.

I won't consume every equality constraint. I take only one whose right-hand side is a statement constant, found via sqlite3_vtab_rhs_value. The column has to be Integer or Text, and the collation has to be binary or absent. I leave omit at 0 so SQLite re-checks each row. That means the index only has to never miss a matching row. Extra candidates don't matter. Rows must still arrive in table order: callers can see that order, and the result has to match what a scan gives. This is why I skip join values and IN lists, which would come in value by value and mix up the order. I price a lookup at 0.6 of a scan. That way an OR of two or more lookups costs more than one scan and never wins, and the rows never come out term by term.

In keyedRows, a text column takes only SQLITE_TEXT and looks up the exact bytes, using sqlite3_value_bytes so embedded zeros come through. An integer column with a NULL right-hand side gives the empty list, since equality with NULL never holds. An SQLite integer becomes its decimal text. A float is looked up only when its magnitude is below 1e15, because past that the text form may change. A non-whole float gives no rows. Any other case returns null, and the cursor then falls back to a full scan. This matches the reasoning in the filter module's own keyedRows, so it's probably consistent with how the index keys are built, but I should check it against Value::toText.

The null-as-empty-string rule for text fields now sits in two places. I pull the value() path into resultOf, and keep the columnar switch inline so it reads kind, number, realAt and textAt straight from the column. Any row outside the kind vector is treated as null. vFilter has to reset pos, keyed and the column pointers every time, because SQLite may call xFilter again on the same cursor.

Tests should cover several cases. An equality on an integer column with an integer, a whole float, a fractional float and NULL. A text equality, including one with a non-binary collation, which must still return correct rows by scanning. An OR of two equalities, and an IN list, both returning rows in table order. Rowids for keyed rows. Also "select *" on a wide table, checked against the columnar path so both give identical values, including "" for empty text.